Column widths on the shot grid do not read back as set. A column set to 1895 twips reports 1890, because widths are stored as whole pixels at a fixed 15 twips per pixel. Those fixed pixel widths also ignore the grid's font, so columns sized for a small system font come out cramped with a larger one. Widths should scale with the grid's font and report exactly the twips value they were given.

At the moment `FlexGrid::setColWidth` divides the twips value by `kTwipsPerPixel` (15) and sets that many pixels. `ColWidth` then multiplies the pixel width back by 15. The integer division throws away the remainder, so 1895 becomes 1890, and the tests in this file bake in that loss with expectations of 1890 and 1575. The fixed ratio is also blind to the font: the same twips give the same pixels whatever font the grid uses. A simpler fix would be to round instead of truncate, but that keeps both problems. I would rather keep the requested twips for each column in a vector and only convert to pixels when the width is applied. The scale comes from `fontMetrics().averageCharWidth() / 90`, which gives 15 twips per pixel for 6-pixel characters.

`ColWidth` returns the stored value when there is one. Otherwise it converts the live pixel width back, guarding the divisor with `std::max(1, ...)`. `setFormatString` marks every column as unset (-1). `setColWidth` ignores negative columns, grows the vector when needed, and does nothing when the value has not changed. The tests should expect exact twips: 1895 on a fresh start, 1585 after the fifth shot, and 1895 again after a reset. I also want to check that the selected-chronograph label reads "Chrony" at startup. The hard-coded default `select(1)` calls on the option groups are going away, so that state probably comes from settings now.